When the info readers (audio, video, executable, image) extract descriptions during a scan, they reopen each file by its full path. If a folder is renamed mid-scan, they read the wrong file or nothing at all. They should instead read the file from the folder the scanner actually has open, so the results stay correct.

Right now ExtractFileInformation takes a path string. It derives the extension from that path, then opens a TFileSource on it. The scanner already holds an open descriptor for each directory it walks (frame.Fd, passed as dirFd to RunExtraction), but the extraction hook throws that away and passes only fullPath. So the readers re-resolve the whole path. If a parent folder is renamed between listing and reading, that path no longer leads to the file. I'll switch the parameter to a TFileAt carrying the directory fd, the name and the path. The extension and RunAudio still use file.Path(). TFileSource is constructed from the TFileAt itself, so opening probably goes relative to the fd. The header declaration and TScanPipeline::Extract change to match. Content plugins still get at.Path(). The archive step gets the same treatment.

The test opens a subfolder, renames it, and then checks several things. Extraction through the fd matches extraction through the new path. The stale path alone yields nothing. The existing check that FIFOs, directories and missing files get no values and no counts should also hold when going through the fd.